When the update check cannot reach the server or gets a reply it cannot read, the user is told "No updates found", which is misleading. The same run also ends silently when the download fails, when the package does not verify, or when the installer cannot be started. The user should be told plainly what went wrong in each case. "No updates found" should appear only when the server really has nothing new.

Right now RunUpdateCheck treats a missing query result the same as a NoUpdate answer without an override, so both show IDS_NO_UPDATES and return UpdateRunResult::NoUpdate. After the download, the code returns NotReady silently when IsInstallerReady is false, and returns LaunchFailed silently when LaunchInstaller fails. I want to split the empty result into its own CheckFailed path with an error box, and keep NoUpdate for a real "nothing new" reply.

For the download I need to know why the installer is not ready. Checking for the leftover partial file would be fragile. A cleaner way is to use the progress dialog's finished code and value. I'll have DownloadUpdateItem record an outcome (Failed, Cancelled, NotVerified, Ready) and pass it through Finished under FinishedCode::InstallerDownload. RunUpdateCheck reuses the same progress object for the query and the download, so I reset finishedCode and finishedValue before the download starts. Otherwise a stale value from the query could be misread as an outcome. If the code and value show NotVerified, the user gets IDS_UPDATE_NOT_VERIFIED and the result is NotVerified. Any other not-ready ending gives IDS_UPDATE_DOWNLOAD_FAILED and DownloadFailed, because the partial file stays for a resume. A launch failure gets its own message box.

This needs new string ids and texts, and the enum in the header needs to replace NotReady. The tests should cover a wrong content type, an unreadable or garbage reply, an unreachable port, and a program using another key, and all of these must end in CheckFailed. A genuine empty reply must still end in NoUpdate, and the shown message should match each result.